Both trace tools, quendle and quendle_diff, read the stream's sizes from the "swt" node of the SoC configuration: XLEN, FLEN, PADDR_WIDTH, IRF_DATA_WIDTH, CL_WIDTH, CL_CHUNKS and POISON_ENABLE. Each tool then passes those values one by one, through long positional argument lists, into the swt and rvt stream readers. That is easy to get wrong, and each tool reads POISON_ENABLE in its own way. The sizes a reader needs should arrive together as one unit, built in one shared place. Each tool must still accept the POISON_ENABLE syntax it accepts today.

Today quendle's run() builds a local soc_params_t, which extends the shared soc_widths_t with poison_enable. It fills the widths from read_soc_widths and reads POISON_ENABLE with config_number. It then casts xlen and flen to int and passes seven loose values into mh_swt_reader_t's constructor. extract_rvt does the same for mh_rvt_reader_t with four. quendle_diff repeats this with its own copy of the argument list, except that it reads POISON_ENABLE with config_switch. Nothing ties these argument lists to one another. Swapping two unsigned longs compiles without a warning.

The readers are now built from an et_stream_geometry_t instead, so the settings move as one value. The shared config code gains read_stream_geometry, which returns that struct directly. quendle's soc_params_t and the header's soc_widths_t then have no reason to exist. Both readers in quendle take the geometry as it is, and make_formatter takes it in place of soc_params_t. A possible alternative is to keep soc_widths_t and convert it at every call site. That would leave the int conversions and the POISON_ENABLE handling duplicated across the two programs, which is the fragility I want to remove.

The two programs really do differ on POISON_ENABLE: quendle treats it as a number that is on when not 0, and quendle_diff treats it as a switch. I won't pick one syntax for both, because that would change what either program accepts. Instead read_stream_geometry takes an argument, poison_enable_syntax_t, with the values number and switch_text. Each caller names its own syntax, and the behaviour stays as it is.

Read order matters for error messages. The keys are read in the existing order: XLEN, FLEN, PADDR_WIDTH, IRF_DATA_WIDTH, CL_WIDTH, CL_CHUNKS. The XLEN/FLEN limit check, which rejects any value above 64, still runs on the unsigned long values before they are narrowed to int. POISON_ENABLE is read only after that check. So a bad XLEN is reported first, as it was before. Any other checks belong to the geometry's own check in the stream reader, not to the config reader.

The formatters still take uint64_t widths, so make_formatter and quendle_diff cast geometry.xlen and geometry.flen back to uint64_t. quendle_diff also passes xlen to diff_traces. mh_swt_reader_t and mh_rvt_reader_t need constructors that take the geometry; the swt reader's internals are being reworked around it anyway. I still need to look for any other users of soc_widths_t or read_soc_widths before I delete them.

A test should pin down these points. XLEN or FLEN above 64 is refused with the same "must be 1 to 64, not N" message. quendle treats a numeric POISON_ENABLE of 0 as off and any non-zero value as on. quendle_diff still takes the switch form. Traces decode the same as before under both tools, for both the swt and rvt inputs.